The XOR rubber-band drawing duplicates the same save, set up and restore of the window port in two places: the line drawer and the frame drawer used for drag rectangles. Each copy has to remember every step of the restore, and adding more XOR feedback would mean copying it again. I want one shared way to draw in XOR on a document's window, with the port, pen and clip always put back.

Today both DrawXorLine and XorFrame do the same sequence. They save the current port, switch to the document's window port, and save the pen state and a copy of the clip in a fresh region. They clip to a rect from 0,0 to the drawing's viewWidth and viewHeight, set PenNormal and patXor, and draw. Then they restore the clip, dispose the region, restore the pen and set the saved port back. A helper taking a drawing callback would work, but a scoped object in the header is simpler. Each caller declares it, draws with plain QuickDraw calls, and the destructor undoes the setup in reverse order even on an early return. Copying it would duplicate the RgnHandle and dispose it twice, so I delete the copy constructor and assignment. The header now needs QuickDrawTypes.h for GrafPtr, PenState and RgnHandle.

It reads doc->window without a check, so the comment must say a window is required. DrawXorLine keeps its !doc->window return before building the object. The frame drawer's file has to include this header. A test should check that after drawing, the previous port, pen and clip are all restored and the region is not leaked.